Saving a file so that a crash or power cut leaves either the old file or the whole new one only works for text passed in as a string. Files written by other code, such as a freshly created SQLite database, cannot be put into place this way. They need the same flush, rename and folder sync, so they are never found half-written after a cut.

Today WriteAtomic writes a temporary file beside the target and renames it into place with KWFilePathUtils::Rename. It then opens the folder and fsyncs it so the rename itself survives a power cut. That last part is tied to the string-writing path. Code that builds a file by other means, probably the sys.db creation working on a ".new" name, has nothing to call. I will move the rename and folder sync into a separate static function that takes a finished file and its final name. WriteAtomic will call it with its temporary file and still remove that file on failure.

The new function cannot assume the caller flushed its writes, so it opens the source read-only and fsyncs it before renaming. If the open or the fsync fails, it returns false and does not rename, leaving the target untouched. Removing the source stays the caller's job. The folder comes from `to`, and the header will state that both files must be in the same folder. Tests should check three things. WriteAtomic still replaces the content. A finished file renamed over an existing one replaces it. A missing source returns false and leaves the target as it was.